Resampling, block averaging, rotation, median filtering and sharpening all split their row loops across threads the same way, whatever the image size. A thumbnail or a one-row strip starts a full thread team for a few microseconds of work, and each filter chooses its own scheduling. I want one shared policy for row-parallel loops. It should keep small jobs on the calling thread, split larger ones across workers, and stay consistent from filter to filter. Every output must stay byte-for-byte the same, because these routines are called in tight loops on small tiles as often as on full-size photos.

In this file, `resampled` runs two passes. The horizontal pass writes each source row into the int16 `mid` buffer under `#pragma omp parallel for schedule(static)`. The vertical pass opens a parallel region so each thread gets its own `acc` vector, then shares out the output rows with `omp for`. `blockMeans` uses the same region-plus-`omp for` shape, with a per-thread `sum` vector. None of these loops considers how much work it holds. A 16×16 resize pays the same team start-up and barrier cost as a 6000×4000 one. The other filters follow the same pattern, and the median filter alone uses `schedule(dynamic, 4)`.

I want to route all of these through one helper, `forEachRowRange`, declared in a new `imaging/RowParallel.h`. It takes a row count and a rough pixel-work estimate, and calls a lambda with contiguous `[begin, end)` ranges. The estimate is the key input. It lets the helper run the whole range inline when the job is small, and the threshold decision lives in one place instead of being copied at every call site. I could add `if(...)` clauses to each pragma, but that would scatter the same size test across a dozen places. It also couldn't easily absorb any later change to the threading backend.

The body of each loop stays the same. It only moves inside a lambda that walks `y` from `begin` to `end`. The per-thread scratch vectors (`acc` in pass 2, `sum` in `blockMeans`) now sit at the top of the lambda. They are allocated once per range rather than once per thread. That costs little if the helper hands each worker one contiguous chunk, but it would hurt if the helper ever produced many tiny ranges, so I need to keep that in mind when writing it. The work estimates need some thought. For the horizontal pass I use `max(width, srcW) * srcH`, because the taps scan source pixels even when the output is narrower. For the vertical pass I use `width * height`. For `blockMeans` the cost is driven by the source, so I pass `w * h` even though the loop runs over `oh` output rows.

On edge cases: each row writes only its own slice of `mid`, `result` or `dst`, and reads shared data that is read-only, so splitting rows into ranges cannot change any output value. The results should stay bit-identical whether the work runs serially or in parallel. A zero-height or zero-row call has to be a no-op in the helper. When the row count is below the worker count, the helper must not produce empty or overlapping ranges. In the median filter, the move from dynamic to contiguous chunks could unbalance rows of uneven cost. That is probably minor, because the per-pixel work there is uniform.

The same conversion applies in the rotate, median and sharpen sources. In `unsharpMask` the "rows" are 4096-byte blocks, counted as `std::int64_t` and narrowed to `int` for the call, with `total / 3` as the work estimate. I still need to check that `blocks` cannot overflow `int` for the largest supported image. I also need to check whether any other files still use `#pragma omp` and should move over for consistency.

The tests should compare the new outputs byte-for-byte against a plain single-threaded reference. They should cover tiny images that stay below the parallel threshold, and large ones that go above it. Dimensions should not divide evenly by the thread count, and should include a single row and a single column. They should also cover downscale and upscale factors in `resampled`, and a `blockMeans` `k` that leaves partial edge blocks. A direct test of the helper should confirm that the ranges it passes cover every index exactly once.